Payroll record code still reads the process-wide ParametryPlac block for two things. One is the health-insurance base used by the parental-leave schema (schema 4). The other is the lump-sum threshold used when a record reports its lump-sum number. So tests have to save the global, change it, and put it back, and the results depend on whatever firm's parameters happen to be loaded. These record operations should instead work from the calculation parameters the caller supplies, and the tests should use local parameter blocks.

Right now TrekordPlac::WstawSchematPlacy4 sets the health base to ParametryPlac.ZasPomocSp whenever ZdrTak is true. TrekordPlac::NumerRyczalt(bool) forwards to NumerRyczaltuTypu, and that function also gets its threshold from the global. The record test for SchematyPlac copies ParametryPlac, sets ZasPomocSp to 1229.00, runs the schema, then restores the copy. That is fragile: a failing assertion in between is not fatal and the test still restores, but the pattern spreads global state through every test, and it ties the record to one firm.

I will give WstawSchematPlacy4 an explicit ZdrPodstawa argument, because the record only needs that one number. NumerRyczalt will take a const TparametryPlac& and pass it on to NumerRyczaltuTypu, which is being given a parameters argument too. The data-entry caller in TwstawianieDanych can pass P.MP->ParametryObliczen().ZasPomocSp. Passing the whole block only to read one field would be more coupling than the record needs. Other callers of NumerRyczalt and WstawSchematPlacy4 still need a look so each one supplies the right firm's block.

In SchematyPlac the test should pass 1229.00 directly, with no save or restore, and still check that the health base ends up as 1229.00 and the pension base as 3000.00. In Zapytania a local P from DomyslneParametryPlac() should be passed to both NumerRyczalt and NumerRyczaltuTypu, so the assertion compares two calls made on the same parameters. The edge case is DoRyczaltu being false: NumerRyczalt still returns 0 before it looks at the parameters.